Computing the cached per-address sums in the list figures walks an address's held coins twice: once to value them in TWD and once to collect which market coins are held. That work should happen in a single pass. The value must stay exactly what address_value_twd reports.

Right now address_sums calls address_value_twd, which runs for_each_held_coin and prices each row. Then it calls for_each_held_coin a second time only to OR in market_coin_bit for each symbol. So every held coin is enumerated twice on a cache miss. The fix is to do both jobs in one callback. Inlining the pricing expression there would copy logic that has to match address_value_twd exactly: look up price_twd, and add coin_value_twd only when a price exists. So I'm pulling that into a per-row helper, holding_value_twd, which returns 0.0 when there is no price. address_value_twd will call it too, so the two can't drift apart.

Edge cases: unpriced coins add zero but still set their held bit, which matches the old behaviour. A zero balance adds nothing. The helper needs a declaration wherever the list figures can see it. A test should check that address_sums' value_twd equals address_value_twd for a mix of priced and unpriced coins, and that the held mask is unchanged.